When a tempo is written as a bare small number, the assembler warns that it means microseconds per quarter note and suggests the "Tempo Nbpm" form. Below 4 beats per minute, that suggested line cannot hold a valid tempo, so the advice is misleading. The warning should stay, but without the suggestion.

Right now `assembler::tempo` warns for any positive value. It gives the rounded beats per minute, 60000000 over the value, and always appends "; for N beats per minute write Tempo Nbpm". A MIDI tempo holds at most 0xFFFFFF microseconds per quarter note. At N beats per minute a quarter note lasts 60000000/N microseconds, so for N of 3 or less it runs past that limit. For `Tempo 2` the warning tells the user to write `Tempo 2bpm`, which probably fails or gets clamped.

I'll keep the microsecond interpretation and the beats-per-minute figure. I'll add the "write Tempo Nbpm" clause only when the rounded microsecond value, (120000000 + value) / (2·value), fits in 0xFFFFFF. That uses the same rounding the bpm form probably applies, so the boundary falls between 3 and 4. The test should cover `Tempo 2`. It should check the warning ends at "30000000 beats per minute" with no suggestion, and that the encoded bytes stay 00 00 02. The existing `Tempo 120` row still carries its suggestion.